The English-to-Japanese translator mishandles two kinds of sentence openers. When an infinitive of purpose ("To read the manual …") or a subordinate clause ("When in doubt …", "If you want it …") starts a sentence without its comma, the result should match the version with the comma, including the Japanese 、. Separately, "even if", "only if" and "even when" should each translate as a condition of their own, whether they come before or after the main clause. Both should work in plain and polite style.

The conditions suite already checks whole sentences against plain and polite Japanese through ExpectWholeSentencesAndTheirJapanese, with StyledTranslation triples. I want two new cases there. The first covers openers that a writer often leaves without the comma. Splitting the opener from the main clause probably depends on that comma today, so "To build the program use the compiler" likely comes out as one run-on phrase. The expected output should be the comma form: 〜ために、 for purpose, 〜とき、 for "when", 〜たら、 for "if". I also keep "For example, to open the file:" as a fragment that ends in 〜には：, so that the purpose "to" in a colon-ended heading becomes には and not ために.

The second case covers compound subordinators. "even if" should give 〜としても, "only if" should give 〜場合に限り, and "even when" should give 〜ときでも. I include "only if" after the main clause ("You may copy it only if …") to check that the condition moves to the front in Japanese, and "even if" and "even when" at the front with a comma. I judge these as single units, not as an adverb plus "if". Reading "even" on its own would give something like さえ and break the sentence.

The tests have to pin down the exact strings in both styles. That covers imperatives (使え/使ってください), modals (開けなければならない/なりません) and permission (してもいい/いいです) coming through after the new opener handling. The parser and grammar changes that make these pass are in other files, and I still need to check them.